Opening a project today only adds its objects to whatever is already in the scene. File > New does nothing. There is also no way to bring another project's objects into the current job without losing track of which file Save writes to. The wanted behaviour: Open replaces the scene and starts a clean, unmodified history. A separate Import appends a project or STL and keeps the current project file. New empties the scene. Saving marks the scene unmodified.

Today loadPrj clears prjFile first, appends the file's objects to the scene, and names the file as the project only on success. So "open" behaves like a merge. A failed read leaves prjFile empty even though the earlier project is still in the scene. newPrj only logs. savePrj writes the file but never tells the model that the scene now matches it. With undo/redo and a modified flag arriving in KaloModel via SceneHistory, that gap matters: the window can't tell whether there are unsaved changes.

I'll give loadPrj a replace flag that defaults to true. Existing callers like open and the command line then get the replacing behaviour, and ProjectFile::load gets the flag passed through. Only on success with replace does it call markSaved and set the project file. An import leaves prjFile alone, and per the header comment its objects join as one undo step. I won't clear prjFile up front anymore, so a damaged file changes nothing, neither the Save target nor the history. That is better than a separate importPrj function, which would duplicate the error reporting. importFile mirrors open's ".kalo3d" suffix check so STL still goes to the model manager. newPrj calls newScene and clears the project file only if the model agrees, since newScene refuses while a slicing or support run is going. savePrj gains markSaved after a successful write. Tests should pin down several things: an import keeps prjFile, an open replaces the models and leaves canUndo and modified false, a failed load keeps the target and the history, a failed save stays modified, an undo back to the saved state is clean, and New empties everything.